The benchmark program runs root searches over a fixed set of positions and should print only its own results. Today the search prints progress lines to stdout and a draw warning to stderr. The benchmark hides the stdout lines by pointing file descriptor 1 at /dev/null around each search, which is POSIX-only and fragile. The benchmark should stay quiet without redirecting output and without depending on unistd.h.

The benchmark wraps searchRoot in quietSearch. That function flushes stdout, dups fd 1, dup2s /dev/null over it, runs the search, flushes again, and restores the descriptor. It pulls in unistd.h, fails quietly if fopen or dup fails, and still leaves stderr alone, so the root-repetition warning would still get through. The real cause is that the root search prints: printSearchInfo writes "# d:..." and "# pv:" lines, and searchRoot writes the draw warning itself. The search is meant to become silent. It will hand its results to a searchReporter of callbacks (newBest, finished, rootRepeated), and the default is QUIET_REPORTER with every callback null. So the benchmark no longer needs to redirect anything. It sets searchReporter = QUIET_REPORTER once in main, next to the other settings, and calls searchRoot directly. Setting the reporter explicitly, even though it is already the default, records the intent and guards against changes to the default.

Whatever prints the progress lines for xboard or the console probably has to install its own reporter now, and that still needs a look. The node count the benchmark reads is unchanged: it still comes from nodeCount when found and searchDepth > 0. A root-search test should pin down what the reports carry. The final report has a null pv and matches the last newBest on move, score and depth. Depths and nodes never decrease across newBest calls, and each pv starts with the reported move.